When a binary input has data outside the chosen window, the reader only prints "Address … beyond buffer !" and stops. It gives no hint about which way the data misses the window or how to find a window that fits. With cropping, a binary input that loses every byte gets no useful pointer either. A failed open or read says only "Can't open file" or "Can't read file", without the system's reason. Binary inputs should explain these faults the same way HEX inputs are meant to. That includes a `romcast --map --binary=name@address` suggestion and the reason line, but map runs, which have no window, should get no window hint.

Today the binary reader has its own `reportOutside`, which prints the file address and byte offset of the first byte that misses. It is used in two places: `mapBytes`, when a run goes past `MAX_FILE_ADDRESS`, and `storeBytes`, when `imageAddress` gives `OUTSIDE_WINDOW` without `cropWindow`. With `cropWindow`, `storeBytes` skips the bytes silently. `readBinaryFile` prints its own "Can't open file" and "Can't read file" lines. So none of the explanation that the HEX path now gets, through `printWindowHint` and `reportInputFault`, reaches binary inputs.

The HEX reader already calls `printWindowHint` right after its beyond-buffer line, and `requireDataInWindow` cites `input.firstSkipped`. Reusing that helper keeps the wording of both readers the same. I don't want a second hint format here. Still, `printWindowHint` needs to know the input is binary, and at what address, so it can build the `--binary=name@0x…` operand. `readBinaryFile` must therefore set `input.binary` and `input.binaryAddress`. This has to happen after `openInput` succeeds, because `openInput` now clears `binary` and `skippedAny`. Setting them before the open would lose them.

`reportOutside` needs the image so it can pass it on, and it must stay quiet when `image.mapping` is set. A map run has no window, so a window hint would be nonsense there. The `mapBytes` call past the top of the address space is probably the mapping case, so it prints only the beyond-buffer line. In `storeBytes`, an address past `MAX_FILE_ADDRESS` may still come back as `OUTSIDE_WINDOW`. `printWindowHint` already covers that with its "past 0xFFFFFFFF" wording, so I don't branch for it. On the crop path, I call `noteSkipped` before working out how many bytes to skip. It records only the first skipped address, so a later `requireDataInWindow` failure points at the earliest lost byte. Because `noteSkipped` writes to the input, `storeBytes` has to take a non-const `HexInput&`. Its caller already holds a mutable one.

For the open and read failures, `reportInputFault` prints the same first line as before. It adds "Reason:" with `strerror` only when `explainFaults` is on and `input.error` is non-zero. The error is captured in `openInput`, `readRawBlock`, and `closeInput`, so the close-failure branch in `readBinaryFile` is covered too. Every hint depends on `explainFaults`, so runs without it should print exactly what they do today.

Tests should cover several cases. A binary file loaded at an `@address` with `--offset`/`--size` that leave it out should fail with the beyond-buffer line, then a hint that says "below" or "above" and names `--binary=file@0x…`. The same case with crop and no bytes in the window should cite the first skipped address. A map run over data past the top of the address space should print no hint. A missing file should print "Can't open file" and, with options, a "Reason:" line. The same faults without `explainFaults` should produce unchanged output.